The way package fields are written out as text is scattered and duplicated. The list command, the manifest writer, the picture list in the UI and the build and extract commands each have their own hex-digit writer, or a CLI-only helper, for picture numbers, PIT data and activity words. Each also decides on its own that PIT data is shown with its halves exchanged. The same field should read identically everywhere, in upper-case hex padded to the fixed widths, and any later change to a format should only have to be made once.

Right now the list command file has a local putHex that writes fixed-width upper-case hex into a char buffer, which appendPictureLine uses for the picture number, PIT data and activity. Its header block formats Activity through HexDigits from the CLI's Hex.h. ManifestWriter has its own identical putHex loop. PictureListModel has an upperHex built on QString::arg. Every place that shows PIT data calls SwapHalves directly, and one of them carries a comment explaining the swap. So the formatting and the rule about PIT data exchange are copied around, and the UI cannot use Hex.h because it lives under cli.

I plan to move these into a package-level header, FieldText.h, that both the CLI and the UI can include. It will hold a raw-buffer PutHexDigits for the hot line-building paths, QString helpers for activity, picture number and PIT data text, and a ShownPitData that names the halves-exchange. I'll keep the buffer writer rather than having everything go through QString, because appendPictureLine and the manifest writer build lines into fixed char arrays and shouldn't pick up allocations. Here I'll drop the local putHex and the Hex.h include and call the shared functions, and I'll do the same in ManifestWriter, PictureListModel, BuildCommand, ExtractCommand and Manifest.

The output must not change by a single byte. The widths PictureNumberDigits, PitDataDigits and ActivityDigits must still pad with zeros, and the digits must stay upper-case, matching both the old loop and the old toUpper. Tests should pin down that list lines, manifest pitData fields and the UI cells match the current output for values with the high bits set. They should also check that a manifest pitData read back through ShownPitData gives the original stored value.